Every window test builds the application object graph by hand, with the same nested in-memory secret store chain. Each one also tears down the data hub singleton itself. This copy-paste drifts whenever app construction or ownership changes. I want one shared way for tests to get a ready test app, with teardown that matches who owns what.

Today the main-window close test builds AppObjects inline, wrapping a SecretStore around a MemorySecretBackend around a shared MemoryKeychain. The same expression appears in many other test files. Its cleanupTestCase calls DataManage::DeleteInstance(), then Brelvox::Instance()->TerminationAll(), then resets m_objects. I'm moving construction into one test-support helper so every test gets the same setup and the graph only needs fixing in one place. I prefer a free helper over a common fixture base class because these test classes otherwise share nothing.

Dropping the explicit DeleteInstance call assumes the hub's lifetime is now probably tied to the app objects. That needs a check. If it still isn't, the hub would leak. If it is and the call stays, the hub would be freed twice. The remaining order, TerminationAll before m_objects.reset(), stays as is. m_hub still comes from DataManage::Instance() and must not be used after the reset. A test should confirm that init and cleanup complete cleanly with no separate hub teardown.